When I press Cancel while a build sits in one of its short reading pauses, nothing happens until that pause runs out. The cancel should take effect at once, because a slow response makes the button feel broken and keeps the user waiting for no reason.

At present, requestCancel only sets cancelRequested_, and Pause runs a local QEventLoop that a single-shot QTimer quits after the given duration. The build probably checks the flag only after Pause returns, so a cancel made during the pause has to wait out the full timer. To make the cancel act at once, I keep a pointer to the loop that is running now in a member, pause_. I make requestCancel a real member function that sets the flag and quits pause_ if it is non-null. Another option is to poll the flag on a short timer inside the loop, but that still leaves some delay and adds timer churn. Quitting the loop directly is both simpler and immediate.

There are edge cases. If a cancel is already pending when Pause starts, calling exec would wait out the whole timer, so I skip exec when cancelRequested_ is set. pause_ must be cleared after the loop so that a later cancel never touches a stack object that is gone. The header needs a forward declaration of QEventLoop. A test should confirm that a cancel made during a long pause returns from Pause right away, and that Pause returns at once when a cancel is already pending.